The file page of the gear window can save only the DXF drawing. Users want to be able to save a 3-D STEP model of each wheel next to the drawing as well. The model should use the same name, with a face width they choose and, for internal teeth, an optional rim diameter. Today this is possible only from the command-line tool's --step option.

Today the file page header declares the folder list, the file list and the txtFileName box but nothing for a model, so the window has no place to ask for one. I need a check box and two line edits as public members beside txtFileName. They are public because the window code reads the page's widgets directly, and a separate reader will validate them. That reader refuses a face width that is not a number greater than zero, and a rim that is neither empty nor a positive number. An empty rim means the root diameter plus 6 m. Exposing the raw widgets fits how the page already works, so I prefer that to adding getters.

The edits should be disabled until the box is checked. A bad face width has to leave the window on the file page and write nothing. A test should pin down the disabled state, the refusal that names "Ширина венца", that no .dxf exists after the refusal, a comma decimal such as 8,5 being accepted, and the report line naming the .step path. It should also check that the file starts with ISO-10303-21. I also need to add the QCheckBox include.